Today every frame a TCP tunnel sends goes through the connection's writer queue and waits for the write task, even when that task is idle and could simply be bypassed. The wanted outcome is that the packet path can write frames straight onto the connection while nothing is waiting in front of it. The byte stream must still come out whole and in order when direct writes and queued frames mix, even while the peer lags.

Right now `TunnelSender::send` and `try_send` push a bare `Payload` into a `Sender<Payload>` queue, and the write task drains it. To let the sender write directly, the direct side (`TcpDirect`, held in the sender as `tcp_direct_` next to the queue) has to know whether anything is still queued. If a frame is sitting in the writer queue and a direct write goes out first, the stream is reordered. So every frame that enters the queue must be counted before it is handed over, and the count must drop if the push fails. I do the counting in `send` and `try_send` themselves, so no caller can forget it. The queue element becomes a `TcpOut` wrapper instead of a raw `Payload`. `send` copies the shared_ptr first, so the count stays balanced even if this half goes away while the coroutine waits. On a failed `try_send`, whether the queue is full or closed, I call `unqueued()` and move the payload back out of `out`, because the caller keeps it for a later `send`. When no direct side is set, both paths behave as before.

The constructor, `TcpClose`, the connection's `write_tx` and the write task all switch to `TcpOut`. The write task probably has to mark each frame dequeued once it has written it, and that still needs a look. A test should mix direct writes with queued runs, some of which stall, against a slow reader, and then check that the whole wire stream matches what was sent, in order.